When the main window grows wider to make room for its status panels, for example after a long note count is shown, it grows to the right and can run past the screen's edge. Part of the window, including its panels, then ends up off screen. After it widens, the window should move back inside the screen's work area and keep its vertical position. This keeps the whole window reachable.

Right now keepRoomForPanels resizes frmMain to minimumSizeHint().width() whenever the window is narrower than that. The layout can also widen the window on its own. Neither path checks where the window then sits, so a window placed near the right edge overflows. I want one place that sees every widening, and that is resizeEvent. In it I'll call the shared keepOnScreen helper only when the old size is valid and the new width is larger. That way the first show and shrinking resizes leave the position alone. A comment in keepRoomForPanels will point to resizeEvent so nobody adds a second move there.

The test has to cope with the offscreen platform. Its screen is 800 wide, narrower than the window can become, so "fits" really means the frame's left edge lands on the work area's left edge. I'll move the window to 100 px right of the work area's left edge and 10 below its top, and wait for the frame's left edge to arrive there. Then I set a 60-character NoteCounts panel and confirm the window got wider. Finally I expect the frame's left edge at room.left() and its top unchanged at room.top() + 10. The test needs QScreen for availableGeometry.